Scenario scripts can only compare a file in the run folder against a fixture. There is no way to check that two files the program wrote during a run are byte-identical. For example, a save and a re-save should match. I want an `expect-same-file <run-path> <run-path>` command that reports where the files first differ.

Today the command enum and the Command struct carry only one run path plus a fixture. ExpectFile resolves the fixture against the scenario folder and holds the byte-offset difference report inline. A second run path could probably be squeezed into `fixture`, but its meaning and validation differ: it must be a run path, not a fixture that may be absolute. So I add kExpectSameFile to the enum and a separate `otherPath` field to Command. The grammar entry takes exactly two words. Fill checks the second word with IsRunPath and fills the first through FillRunPath.

I pull the first-difference message out of ExpectFile into a helper so both commands report the same way. Edge cases are a missing file on either side, each named in the error, and a file that is a prefix of the other, where the offset equals the shorter size. The header also needs the new declaration. Tests should cover identical files, a mismatch offset, length differences, and rejection of a non-run second path.